The edit-database dialog source does not match the project's clang-format style, and neither do the resource-list dialog, its benchmark and its grid tests. Several rows of the kRows table are packed two per line in hand-aligned columns, and the GridDialogKeyDown call in FormKeyDown is laid out differently from what the formatter produces. As a result, running the formatter gives a noisy diff, and later edits get mixed up with whitespace churn. The sources should pass a formatting check unchanged, with no change in behaviour.

Today the kRows table in this dialog packs two TValueRow entries per line, with padding to line up the columns. Each entry gives a caption, a field name, a default value and a flag. The formatter does not keep that layout, so every run rewrites it. FormKeyDown calls GridDialogKeyDown with two lambdas on one line, and the formatter wants that call broken differently. The cause is simply that these lines were hand-formatted instead of formatted by the tool. The same pattern shows up in the companion resource-list dialog, in its benchmark's held array and Figure call, and in the tree-grid test.

I'll accept whatever layout the formatter produces. For kRows that means one entry per line. For the key handler it means breaking right after the opening parenthesis, with the arguments on an indented continuation line. I could add clang-format off guards to keep the two-column table, which some would find more readable. But that splits the rules across the tree, and a plain list of twelve rows reads fine. I also won't change the configuration to fit the old layout, because the other files are already being brought into line with it.

Nothing semantic changes. The twelve rows keep their order, strings and flags, including the blank and "???" defaults and the true/false values. The lambdas passed to GridDialogKeyDown stay the same. No new tests are needed. The existing tree-grid and benchmark checks should still pass, and a formatter dry run over these files should report nothing.